Error messages about saving files stay in English even when the program runs in another language. Today the "file already exists" and "cannot refuse to replace a file" messages are fixed English text. They should go through translation like the rest of the user-facing errors, so users see them in their own language.

Right now TargetExists and NoReplaceUnsupported build their AppError texts with QStringLiteral, so no translation tool extracts them and nothing can show them in another language. The rest of the project is moving the same way: the fixed error texts, ProgramSettings and RecordState are all switching to QCoreApplication::translate, each with its own context. So I do the same here and use the context "AtomicFile". The AppError constructor passes them through errors::shown, which only matches the fixed English constants. These texts take arguments, so they can't be compared against a fixed string.

The %1/%2 placeholders and the .arg calls stay exactly as they are. Translators must keep both markers, and the folder and file name still fill them in afterwards. I need to check that this file includes QCoreApplication, or gets it through the errors header, which now includes it. A test should pin down that with no translator loaded the messages come out unchanged in English, with the path filled in.